When a cached-updates dataset learns that another dataset moved or removed a row, a user's edit made after an earlier apply is silently lost. This happens while that apply's transaction is still open. The edit should stay pending, including through a rollback, and its later apply should surface as a conflict the application hears about.

In DefaultDMLCacheReceivedItem, when cached updates are on, a row whose node carries rfInserted or rfEdited is kept in the buffer rather than taken out. Then its pending change meets the row's going as a conflict. But the test excludes any node with rfApplied set. A row that was applied, whose transaction has not committed, and that the user then edited again still has rfApplied. So it falls through and is dropped from the buffer, and the newer edit vanishes without a word.

I don't want to just drop the rfApplied check. A row applied with nothing changed since has nothing of the user's left to keep, and should go with what the apply wrote. So I keep the existing test and also admit nodes for which FNodeList->ChangedAfterApply(N) is true. That helper still needs a look to confirm it tells a post-apply change apart from the applied state. A test should apply, edit again with the transaction open, have another dataset move the key, and check that the edit survives, stays pending after a rollback, and raises a conflict on apply. A second case with no edit after the apply should show the row still leaves.